Every time the program writes a profile file, the cache throws away the parsed document. The next lookup in that file parses the whole text again, even though the program already holds exactly that content. Code that alternates writes and reads on a large file pays a full parse per write, which is slow. After a write, the cache should go on serving the document it already has, as long as that document is exactly what reading the written file would give. Memory should stay bounded, and results must never differ from a fresh read.

Right now `Store` renders the document with `Text()`, replaces the file, calls `e.doc.reset()` and keeps only the bytes in `written`. `Entry::Doc()` then rebuilds a `Document` from those bytes on first use. That is correct by construction, because the document is always a fresh parse of what is on disk. But it means a full parse after every write, and the document that produced the text already holds the same lines. The original reason for dropping it was so that the cached document is always "what a reading of the file would give". If I keep the old document instead, I have to prove that property rather than get it for free.

When can the written-to document differ from a reparse of its own `Text()`? I see two cases. First, when `Text()` appends `eol_` after a last line that had no line end because a new line follows it. In the document that eol belongs to nothing, but a reader would attach it to that line. So `Text` should report when that happens through an optional out-parameter. Second, the parser picks the document's line end from the first line end in the file. If the text's first line end is not `eol_`, for example in a mixed file or one with no newline at all, a reader would pick something different for new lines. A check on the document can compare `eol_` with whether the first `'\n'` after the BOM is preceded by `'\r'`. That check has to guard against a newline sitting right after the BOM, where there is no character before it. I assume an empty or newline-free text parses with `"\n"` as its line end, but I still need to confirm that against the parse code. If either case applies, I drop the document as today.

Keeping the document means its `Source()` is still the old text, with the edited lines owned separately. So `Entry::Content()` can no longer return `doc->Source()` once a write happened. I need a flag on the entry saying the content is `written`. `Adopt` clears it, and `Doc()` clears it after parsing. `Content()` picks `written` or the source based on that flag. The stat-and-compare path in `Current` compares the disk against `Content()`, so it keeps working. Once the stamp settles and the document is present, `written` can be freed and the flag cleared. After `MarkWritten()` the document represents the file, so `Changed()` stays false until the next edit.

Memory is the other risk. Each write that keeps the document leaves the old source alive plus more owned line bytes. I'll drop the document when `OwnedBytes()` exceeds the larger of the source size and 64 KiB, so it can never grow much beyond about twice the file. That needs a small accessor for `ownedBytes_`.

While I'm in the parser, the `lines_.reserve` that counts every `'\n'` first is an extra full pass over the text. I'll remove it and let the vector grow on its own, which is probably cheaper overall.

Tests should cover several cases. A write followed by a lookup must return the new values and match a fresh read. A file without a trailing newline that gets a line appended must reparse and give the same lines as reading the file. A file whose first line end disagrees with the chosen `eol_` must also come back equal to a fresh read. Content comparison after a write must not trigger a spurious re-read. And many repeated writes must cross the owned-bytes bound and fall back to parsing, with correct results.